When a login goes through the relay and the answer to a command's own statement is lost, the bracket around it is rolled back on the server, and the command is quietly run a second time. That is only right if nothing the statement did survives the rollback. A statement can also draw a sequence value or write to another database, and those effects stay. Running it again can then do that work twice. A lost statement answer should be handled like a lost commit answer: report the outcome as unknown, never run it again, and let the next run work normally.

In CommandsAreNeverRunTwice, each case drops the relay's answer to one tag and then checks two things: what Execute throws, and what the calls table holds. Three of the cases drop the answer to COMMIT. There the test expects the unknown-outcome text and the row kept. The second case drops the answer to the INSERT itself. For that one, the ranAgain flag makes the test expect nothing thrown and the row 952 present. In other words, the test encodes the idea that the driver may rerun the statement on a fresh connection because the server rolled the bracket back.

That idea is too narrow. Rolling back the bracket undoes only what happened inside it. Some work escapes the bracket and stays: a sequence advance, or a write made through another database. The driver cannot see what a statement touched, so it cannot know whether a rerun is harmless. The only answer that is honest in every case is "unknown", with no second run. The test's name states that commands are never run twice, which is the same promise the commit-lost cases already keep. I change the driver-side expectation to match that rule rather than adding a per-statement exception. Deciding which statements are free of side effects is not something the driver can do reliably.

For the test, every case now expects kUnknown in the thrown text, so the ranAgain branch goes away. The Case struct needs to tell apart what the table holds right after the lost run from what it holds after the next run. I replace ranAgain with a kept field. For the INSERT-lost case, kept is empty, because the bracket was rolled back and the row is gone even though the caller is told unknown. For the COMMIT-lost cases, kept is the row. After the truncate and the value reset, each case's next run must still leave its own row, which shows that the connection is made again and works.

The class comment also needs a new explanation: the statement-lost case is told unknown as well, because its effects outside the bracket may remain. The driver code that currently reruns after a lost statement answer probably needs to change too, and it still needs a look.